Clicking a launch link, or starting the launcher again, just after closing it often fails. The closing launcher can still be writing its queued files for seconds on a slow disk, and the new start says a launcher is already running, or the link goes nowhere. A start that does not become the running launcher also rewrites the user's launch-link desktop entry and mimeapps.list. A new start should wait for a launcher that is closing and then open normally. Only if it is still closing after a reasonable time should the user be told so. A start that gives up must leave the user's desktop files untouched.

Today `ContactRunningLauncher` and `AcquireInstanceLock` each call `platform::ContactRunningInstance` directly, once per folder they try. The answer is taken as final. A holder that does not answer within `instanceAnswerTimeout` makes the start show the "already running" notice. During `Shutdown` the holder stops services, tears down the UI and window, and flushes the background writer. The lock is released only after all of that, so a start in that window sees a held lock and gives up. Nothing tells it that the holder is only on its way out. I plan to have the holder call `m_instanceLock.AnswerEnding` first thing in `Shutdown`, so a start is answered `Ending`. The start side then has to know what to do with that answer.

I'll put the waiting in one place, `ContactPastEnding`, which takes the contact as a callable. That way it can be tested with scripted answers and no sockets. It polls every 100 ms. An `Ending` answer records when it came. `NotRunning`, `Done` and the other answers return at once. A `NoAnswer` also returns at once unless it comes within `grace` of the last `Ending`. In that case the holder has probably just stopped serving on its way to dropping the lock, so I keep waiting. The whole wait is capped at `limit`, and if the cap is reached the result is `Ending`. Both durations sit in `InstanceEndingWait` on the environment, so tests can shorten them.

A small `ContactLauncherIn` wraps this for one runtime folder. `ContactRunningLauncher` uses it for both the current and the earlier folder, and the lambda in `AcquireInstanceLock` uses it too. The two-attempt loop already handles a holder that leaves the lock free between the acquire and the request. A wait that ends in `NotRunning` simply leads into the next acquire. A final `Ending` shows a distinct `StillEndingNotice` through `ShowStartError`, not the "already running" message.

I also have to fix `Shutdown` ordering and desktop-file writes at start. `Shutdown` currently releases the lock before its last log line. A start that begins the moment the lock goes would replace the log under it, so I log first and release last. `Init` calls `RegisterUrlSchemes` before the lock is acquired, so a losing start rewrites the desktop entry and mimeapps.list. I'll move registration after `OpenLogAndConfiguration` and run it on the background writer through `QueueOrRun`, keyed by `kLaunchLinkDesktopFile`. Its file writes go through `WriteFileNow`, a failure is logged as a warning, and the first frame no longer waits on disk. For tests the writer gets an injectable `fileWriter`, so they can hold writes the way a slow disk would.

Because writes now start earlier, `RemoveInterruptedWritesAtStart` can no longer run late in `StartGameLibrary`. Leftovers must go before the writer writes anything. I'll call a new `RemoveLeftoversOfInterruptedWrites` right after the configuration loads. At that point the `LibraryManager` does not exist yet. So `m_libraryPath` is computed in `OpenLogAndConfiguration`, and the list is the default library plus the configured folders, without the default library twice. `SetUpLibraryFolders` also gets the writer. Its signature needs checking at its definition.

Tests should cover `ContactPastEnding` with these scripted cases:
- `Ending`, `Ending`, then `NotRunning` returns `NotRunning`.
- A `NoAnswer` soon after `Ending` keeps waiting.
- A `NoAnswer` with no prior `Ending` returns at once.
- A holder that never stops answering `Ending` yields `Ending` once `limit` passes.

At the app level, a losing start must leave the desktop files as the user had them. A start during a shutdown whose writes are held should wait and then take the lock, and the `instanceEndingAnswered` hook shows the holder really answered `Ending`.